When the login holds an open position on an instrument its lists do not carry, the open-positions grid reads wrong. The closing price and position margin show 0 as though they were real figures. The totals row's margin quietly leaves that position out, so it reads as the account's margin while falling short of it. Such cells should be blank. Whenever some position's margin cannot be worked out locally, the total margin should be the account's used margin as the server holds it.

Today `orderCell` prices a position's closing price with `closingPrice(...).value_or(0)` and its margin with `positionMarginValue` even when `records.item` is null. `positionWeights` adds no margin without the item, so totals silently under-count. The grid's cached path mirrors this. `noteNumber` stores the margin in `key.values[0]`, and `keyedCell` renders it unconditionally. So I have to fix both paths, not just `orderCell`. For the margin cell I will record in `key.state` whether the item exists and return an empty cell when it does not. For the closing price I will return blank when `key.values[1]` is `kUnpriced`. The intent is that this matches `orderCell`, but I still need to confirm that `noteNumber` actually sets `kUnpriced` when the item is missing.

For totals, I do not want to guess the missing margin. Instead I will track whether every position's margin was computable. When it was not, I will substitute the account's `UsedMargin` from `AccountDetailCollection`. This applies in both `openPositionTotals` and `GridModel::sumOpenPositionTotals`, after `totalsAccount_` is set. If no account detail has arrived, the summed figure stays. Tests should pin down three things: a blank margin and price cell with no item, a total margin equal to `UsedMargin` when any position lacks its instrument, and an unchanged local sum when every position has its instrument.